The checker sources do not share one layout. Pointer and reference markers sit next to the variable name (`char *p`, `Globals &g`) in some places. Macro values in the header that defines the checker-mark offsets and accessors are hand-aligned into columns. The small inline accessors are squeezed onto single lines. This makes the code harder to read and turns every unrelated edit into layout noise. I want the whole project, this header included, laid out in one consistent style: markers attached to the type, no hand-aligned columns, and function bodies on their own lines. Behaviour must not change at all.

This header defines `FFC_SOURCE_TEXT_MAX`, `FFC_PARAMETER_AREA` and `FFC_BLANK_COMMAND`, plus the three mark offsets 0, 3 and 5 inside `acFiller`. Under C++ it asserts that `acFiller` starts at offset 46 and is nine bytes wide. It then offers inline accessors for the command status, the extension switch and the label number, which is copied through `memcpy` as four bytes. The problem is not what the code does but how it is laid out. The macros are padded into columns by hand. Pointer and reference markers hug the name. Three accessors are written as one-liners. Other checker sources, such as the SQL column scanning and the shared helpers like `Trim`, `Pad` and `G()`, have the same mixed style.

I want to apply one formatting rule set mechanically across every file rather than tidy this header by hand. A hand pass would drift again, and mixing styles between files is the very thing I am trying to stop. So in this header the macros lose their padding, `FFC_PARSED_COMMAND &p` becomes `FFC_PARSED_COMMAND& p`, and each accessor gets its body on separate lines. Elsewhere the namespace-closing comment gets two spaces, and long initializer lists and ternaries are rewrapped. Nothing is renamed and no expression changes.

The care point is that reflowing must not touch meaning. The macro values, the `static_assert` conditions and messages, the offsets, and the four-byte `memcpy` in both `FFC_SetLabelNumber` and `FFC_LabelNumber` all have to stay exactly as they are. What pins this down is a clean build with the static asserts still passing, the existing checker tests giving identical results, and the formatter reporting nothing left to change when rerun.